At normal pixel density, the link's hand pointer must be the 32-pixel hand exactly as drawn, not a 64-pixel hand shrunk and blurred. Today the check only compares the cursor's size, so that regression would pass unnoticed. The hand-pointer code should also be plainer.

handPointer computes the target size as 32 times the device pixel ratio. It loads the 64-pixel asset when the scale is above 1 and the 32-pixel one otherwise. It rescales only when the loaded width differs from that size, then builds the cursor with the fingertip hotspot at (12, 1) scaled. The width guard is noise, because scaling a pixmap to the size it already has leaves it untouched. I can make the pixmap const and always pass it through scaled with smooth transformation. At scale 1 the 32-pixel hand comes back pixel for pixel, and fractional ratios still get a smooth resize. I keep the hotspot logic as it is.

The weak spot is the test. It asserts the shape, the hotspot and a 32 by 32 size, and a downscaled 64-pixel hand would satisfy all three. I'll compare the cursor's pixmap as an image with the 32-pixel resource image. Both are converted to ARGB32 so the comparison ignores format differences. That needs QImage included in the test.